The test sandbox redirects HOME and the XDG config and data folders into a scratch folder, but not the XDG state folder. The editor's recovery journals live under state, so tests can read or write the real user's journals. The sandbox should isolate state too.

Today the sandbox class gives each test a fresh root and exposes Root, Config and Data paths beneath it. Its constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at those paths and restores them afterwards. XDG_STATE_HOME is left alone. Setting HOME alone may not be enough: if the variable is already set in the environment, the editor probably uses it as is, and the journals land outside the scratch folder. So I add a State accessor returning the root joined with "state", next to Config and Data. The constructor then sets XDG_STATE_HOME to it with a short comment about recovery journals. The class comment gets updated to name the state folder too.

Whether the folder has to exist up front or is created on demand by the journal code still needs a look. I would also check that the restore logic handles an unset original value the same way it does for the other variables. A test should confirm that, inside the sandbox, journals are written under State() and that the real state folder is never touched.